When a recordset is moved inside a transaction, the connection often runs PRAGMA data_version again even though nothing could have changed. This happens right after the write lock is taken when nothing was committed since the last answer. It also happens on the first move after our own commit. Walks that save row after row pay for this extra statement every time.

The connection should ask again only when something was committed since: by this connection, by another connection of this process, or by another program. Rows changed by others must still show up as they do today.

Today, `changeStamp` keeps the last data version answer while it is still valid. Part of that check is that it was asked less than `kVersionKeptUs` ago. When the answer is no longer valid, the function always calls `askDataVersion` and only records whether the write lock was held. `CommitTrans` at level one only runs COMMIT. Our own commit probably bumps the process commit counter, so the kept answer's `processCommits` no longer matches. The next move then asks again, even though our own commit does not move the data version. Taking the write lock also drops the kept answer, because an answer asked outside the lock cannot be trusted: another program may have committed in between.

Taking the write lock does read the newest state of the file, though. So what I need is a cheap way to tell whether that state differs from the one the kept answer saw. The pager's own version, via `pagerVersion()`, gives me that. I will store it next to the data version, reading it while the PRAGMA statement still holds its read of the file, so the two describe the same moment. For that, `askDataVersion` takes an optional pager value by reference and clears it when the step fails. Under the write lock, if an answer is known and the pager value is set and unchanged, I reuse the version without a statement. I still refresh `processCommits`, `underWriteLock` and the time it was asked.

Another idea would be to lean on the process commit counter alone, or to widen the trust window. Neither covers other programs, whose commits only the file can reveal. So I keep the pager comparison as the deciding test.

After our own commit, I keep the answer only under three conditions: it was asked exactly under the write lock we are releasing (`stampExactUnderWriteLock`), its `processCommits` equals the count just before COMMIT, and the counter afterwards is exactly one higher. Otherwise I leave it alone, so the next move asks. That covers a commit on another file in this process and a commit that wrote nothing and so was not counted. When I do keep it, I mark it as not under the write lock and set its time to now. I also store the pager version after our commit, so the next write lock asks only if someone else came after us.

The edge cases the tests should pin down are these:
- Another connection here commits after our commit: the counter advances, so it is seen at once.
- Another program commits after our commit: it is seen once the trust window has passed, and at our next write lock because the pager differs.
- We autocommit and then another program writes, before our transaction starts: the pager differs, so we ask.

The declarations in the connection's header need to match: the new `askDataVersion` signature, the pager field in `m_version`, and the two new helpers. The tests need a way to count statements, which `StatementCounter` supplies.

The first test runs through each kind of commit between an answer asked outside any transaction and the first move after `BeginTrans`. It checks whether "PRAGMA data_version" was run and which `Sam_Status` value is visible. The second test commits our own writes and checks that the next move asks nothing, but only when it falls within `kVersionKeptUs`, since slow machines would otherwise make it flaky. It then checks that a commit by another connection, a foreign commit after a sleep of twice the window, and a foreign commit seen under the next write lock all show up, and that our own last write persisted.